The code identifiers mix German and English. In this file, the two functions that build the post-print message, druckBericht and dateiBericht, still have German names. The public interface should use English identifiers throughout so the API reads consistently. The German user-facing texts must stay exactly as they are.

Today this file defines druckBericht and dateiBericht. Each one prefixes the shared quantity phrase from the anonymous-namespace helper menge. One then appends the printer name in quotes. The other appends the PDF path, surrounded by newlines. They are declared in the jurix header next to FrageDateiOeffnen. The wider effort gives public identifiers English names: DruckAuswahl becomes PrintChoice, etikettUmrisse becomes labelOutlines, and the label position constants are renamed too. So these two become printerReport and fileReport. I keep the parameter names and the helper menge, because the helper is file-local and the parameters aren't part of the interface. Renaming them would only add churn.

The header declarations have to change in step, along with the neighbouring constant. Every caller also needs updating, probably the print window's code that shows these messages. I still need to check where they are called. The string literals must stay byte-identical, because users see them. Any existing test of the message text should pass unchanged under the new names.